Address fields whose names contain numerals, such as 東京都 千代田区 丸の内1丁目2番3号 or 一番町, lose their number block. The 千 or 一 stops the search, so spaces are trimmed wrongly. The block should begin at the real house numbers, passing over numerals inside names.

Today FindNumberBlock takes the first numeral in the text as the candidate start. When that numeral is not followed by a form of 丁目, a separator or only spaces, the level 1 case probably falls through to the IsLevelWordOrSeparator check on level 0. So the 千 of 千代田区 or the 一 of 一番町 likely ends the search, and the function reports no block or a wrong one. The space trimming that depends on the block end then goes wrong. The fix is narrow: at level 1, an unmatched numeral simply continues the walk. Deeper levels keep their current end-of-block logic. I prefer this to a list of place names with numerals, which would never be complete.

I also update the header comment and the file's top comment so both say that leading numerals in names are passed over. A test should pin 「東京都 千代田区 丸の内1丁目2番3号 ビル 1階」 to its expected trimmed form. It should also keep 「12番地」 returning false and 「丸の内 1」 returning true with blockStart and blockEnd untouched.